Model facts such as names, sides, slot counts and which joints flex each finger are reached through the simulator's helpers. That ties the command-line tools, the bridge and the Python bindings to the simulator just to name a model or size a hand. The Python `sim` module should answer these questions from one shared source of model facts. It must keep its current surface: `shape_of` returning an object with `joints` and `finger_joints`, `model_from_name`, `side_from_name`, `model_name`, and `SimulatedHand.joints`. Existing Python scripts and tests must keep working unchanged.

Today the Python `sim` submodule binds `sim::ModelShape` as `ModelShape`, exposing `joints` and `finger_joints`. It points `shape_of`, `model_from_name` and `model_name` straight at the simulator's functions. `side_from_name` calls `sim::sideFromName` and casts the result to `HAND_TYPE`, and `SimulatedHand.joints` reads `sim::shapeOf(model).joints`. The tools and the bridge are moving to `models::modelFromName`, `models::sideFromName` and `models::modelName`, and to `models::info(model)` for per-model data. The bindings are the last place that leans on the simulator for catalogue facts, so they should read from the same place.

The catalogue entry is not shaped the way Python expects. `ModelInfo` has `slots` and a fixed per-finger array of slot indices, with `models::kNoSlot` marking an unused position. I could bind `ModelInfo` directly, but that would leak the sentinel and the fixed-width rows into Python and change what `shape_of` returns. Instead I'll keep a small `ModelShape` struct local to the bindings, with `joints` and `fingerJoints`. A `shapeOf` helper fills it from `models::info`, giving `models::kFingers` lists and skipping every `kNoSlot` entry. Python still sees `ModelShape.joints` and a list of lists in `finger_joints`. The docstring should say "slot count", because that is what `joints` now carries.

`models::modelName` is wrapped in a lambda that builds a `std::string`, as the tools do, so Python keeps getting a plain `str` whatever the return type is. `model_from_name` also goes through a lambda taking `const std::string&`. That pins a single signature for pybind11, which probably matters if the catalogue function takes a view or has overloads. `side_from_name` keeps its optional-to-`HAND_TYPE` cast and only swaps the lookup. `SimulatedHand.joints` can read `models::info(...).slots` directly, with no need to build a whole shape.

Edge cases: a finger with fewer flexion joints than the row width gives a shorter list, and one with none gives an empty list rather than sentinels. Unknown names must still come back as `None`. Tests should pin down several things for every model:
- `shape_of(m).joints` equals `SimulatedHand.joints` for that model.
- `finger_joints` has one list per finger, thumb first.
- Every index in it is below `joints`, so no sentinel value ever appears.
- `model_name` and `model_from_name` round-trip for marlo, tovin, ravel, sabre and zenit.
- `side_from_name` still maps "left" and "right" and rejects anything else.